When a copy of the program finds an entry named Cities.dat beside it that is not an ordinary file, it silently ignores it. The entry could be a folder, a FIFO or a broken link. The program then keeps its files in the data folder and says nothing about why. Users who thought they had a portable copy get no explanation. The program should still fall back to the data folder, but it should tell the user once, in Hebrew, that the places file is not a regular file and where the files are being kept. The existing read-only notice should stay as it is, and it should be tested exactly.

Today ChooseProgramFolder treats the copy as portable only when FindFileNoCase finds the marker and fs::is_regular_file is true for it. Anything else, such as a directory, a device or a dangling symlink, is simply "not portable". The choice then falls through to DataFolder() with an empty Notice. The only notice that exists today covers a portable copy whose program folder cannot be written. So a user who placed something named like the marker gets no word about it.

I want to separate "marked" from "portable". A marker counts as marked when fs::symlink_status reports anything other than not_found. I use symlink_status, not status, so that a broken link still counts as present. Portable then means marked and a regular file. If the copy is marked but not portable, the Notice names the marker path and says it is not a regular file but a folder or a device, and then says where files are kept. The "files are kept in" tail is shared with the read-only notice, so I build it once. The read-only text must keep its shape, including the isolated English hint after it. An empty exeFolder still yields no marker at all.

For tests, the existing read-only case currently only checks that the notice contains the two paths. I tighten it to an exact comparison with the message's start, leaving out the isolated English hint. I also add a case loop covering a folder, a broken symlink and a FIFO made with mkfifo. Each case gets its own exe folder with Cities.dat inside. It must land in In("data")/tovanor with exactly the new Hebrew notice, quoting the marker path as found. The test sets XDG_DATA_HOME for its duration and restores or unsets it afterwards. The loop needs std::function, so the test includes <functional>.